When a folder is opened and nothing comes of it, the window gives no sign why. This happens when the path does not exist or holds no recordings. The player just resets, and the user cannot tell a typo from an empty card. The play area should say which of the two it is, naming the folder. That line should go away once a recording starts.

Today RecordingDiscovery::openUrls calls host->resetAfterEmptyOpen() when the scan yields no first row. That clears the gauges, chart and map and says nothing. The command line also drops a path that does not exist, so a mistyped argument opens nothing. I want discovery to tell the host which case it hit, decided by whether the local path is a directory. The main window then shows a notice in the play area, with native separators: "The folder \"%1\" does not exist." or "No recordings found in \"%1\".". main should keep a missing path and open it as a folder so the window can report it. Note that the notice only appears when the scan finds nothing. Files with no front are now listed as single-channel rows, so a folder holding only a rear file no longer counts as empty.

The playback flow test should pin three things. First, a missing subfolder gives the first message. Second, an existing folder with only an empty subfolder gives the second message and zero rows. Third, opening the real recordings folder clears the notice once playback begins and shows two rows; this waits with QTRY_VERIFY.